The activity calendar on the record page should label every month above the week column that contains its 1st, including when the 1st falls on a Sunday, the last row of a Monday-first week. February 2026 begins on a Sunday, and the calendar test does not currently confirm that its label appears. The middle shading level is also untested, since no day in the test lands in it. Both should be pinned down so the heat map reads correctly at month boundaries and at every shade.

The calendar test sets today to Wednesday 2026-12-09, with the first column starting Monday 2025-12-08. Each column is 13 px wide starting at x=22, and each row is 13 px tall starting at y=16. It checks the January label at x=61, the column containing Thursday Jan 1, and the December label at x=685, the column starting Monday Nov 30 that contains Tuesday Dec 1. So labels go on the week holding the 1st, not the first week whose Monday is in the month. February is never checked. Its 1st is a Sunday, so it falls in the column starting Jan 26 at x=113, on the bottom row. I suspect a month whose 1st sits on that row could be mislabelled or dropped, and I will review the label loop for that case rather than assume it is fine.

For shading, the test covers only day1 (1 play), day2 (4 plays on today) and day4 (300 plays). I will put 5 plays on 2026-12-01 and expect day3 at x=685, y=29, Tuesday's row. I will reduce today to 2 plays so it still shows day2 with a lower count. This pins both ends of the day2 band, assuming the current thresholds are what I believe. I will check the level boundaries in the rendering code before relying on those numbers.

The test should also keep asserting that 2025-12-07 does not appear, so the first column still begins on the Monday. The added February label check at x=113 should sit next to the January and December checks.